During firmware upload, the pause before the next block is a fixed 10 ms that starts only once the acknowledgement is handled. The serial silence that ends a block and the queued event-loop turn add to that wait, so uploads run slower than needed. The pause should count 10 ms from when the acknowledgement's last byte actually arrived.

Right now `ReceivePath::processSerialBlock` gets only the block bytes. When `markers` finds "lOKWRROM", it dispatches `BlockWritten` carrying only the `tcp` flag. The upload engine then sets `SendCfg` to `kFirmwareNextMs` counted from that moment. By then the reader has already waited out the silence that ends a block, and the queued connection has taken its own turn. So the real gap is longer than 10 ms. The fix is to carry the arrival time through. `SerialLink` stamps the last read with `steadyUs()`, and the signal passes it on. This class keeps it in a member, `heardUs_`, while the block is processed, because `markers` is reached through `process` and I don't want to thread a parameter through every helper. The parameter defaults to 0 so other callers keep compiling, and 0 falls back to now. The Ethernet path has no byte time, so it uses now.

On the engine side, the delay is whatever is left of 10 ms, rounded up to whole milliseconds so it is never shorter than required. An unknown time, or a time later than now, gives the full 10 ms. A test should pin down the boundaries: 3000 µs and 3001 µs ago both give 7, 9500 µs ago gives 1, exactly 10000 µs ago gives 0, and long ago still gives 0 rather than a negative value.